The hostile-scene test checks only log lines. It never checks what the loader actually keeps. Two things are uncovered. One is a scene whose link records are malformed: a self-link, a link that closes a cycle, and a dangling one. The other is a scene that includes an external metafile that does not exist. The test should confirm that the sound parts survive and the resulting hierarchy is correct, not just that warnings were printed.

Today the HostileFilesLoadWhatIsSound table pairs each hostile file with a flag and the log lines it must produce. After SetupInstances the loop checks only those lines, then runs Setup, Reset and Update. For links.nms that proves the warnings appear, but it says nothing about what the hierarchy looks like afterwards. Dropping the cycle-closing link, or keeping both directions, would still pass. There is also no case for a failed include. I add a missing_include.nms row, expected to load, that logs "[!] Failed to include external metafile '@scenes/hostile/absent_items.nml'." The data file itself probably still needs writing.

I don't want a separate test that repeats the loading setup. Instead I branch on the file name inside the existing loop, before Setup, because that is where the loaded state is settled. The expectation for links.nms is this: the self-link is refused, the link closing the A/B cycle puts B under A and unlinks A from B, and the dangling link is ignored. So A has no parent and B's parent is A's item. I assert that both names exist before dereferencing them. For the include case, the item "Kept" must still be present, which shows a missing include does not abort the rest of the scene.